Boulder coral heads still look like piles of smooth round balls stacked together rather than one low, lumpy mound. I want each head to read as a single grown-together form, flatter and wider, with a skin that heaves in hummocks and dips of its own so no lobe stays a perfect ball.

Flatter lobes must render correctly. Today, a strongly flattened piece can be wrongly dropped from the body, or clipped at the picture's edges, which leaves holes or seams. The surface bumps must not add marching artefacts or cost much on small, distant heads.

In `Field`, each piece is blended in only if its bounding sphere can change the result. The test uses `length(q - r.mid) - r.reach` as a lower bound on the piece's distance. For a squashed capsule, though, the distance is divided by `r.p.squash`, so the real value can be smaller than that Euclidean bound. With larger squash values the bound overstates, and a lobe that should blend in is skipped. `paintBody` has a related problem. Its per-piece screen reach is `reach + blend`, but the smooth-min blend zone is measured in flattened units, so in real space it probably spreads roughly `blend * squash`. Tiles near a flattened lobe can therefore be missed.

My fix is to divide the bound by how much each piece understates its distance: `squash` for a capsule, 1 for a plate. I do this with a small overload per piece type, so the generic `blend` lambda stays generic. I prefer that to inflating `reach` everywhere, because it keeps the sphere geometry honest. In `paintBody`, I scale the blend term by `max(1, squash)` and add `body.reliefDepth` to every piece's reach, since relief can push the skin outward. The relief itself is added after all pieces are blended. I fade it with `smoothstep(3*depth, depth, best)`, so it is full strength near the surface and gone beyond three depths. That way far-field distances, and the culling and step sizes that rely on them, stay untouched.

Noise added to a distance breaks the 1-Lipschitz bound the marcher relies on, so I shorten steps to `0.8` of `d` when relief is set and keep 0.9 otherwise. I still need to confirm that `reliefDepth` defaults to 0 and that `relief` defaults to empty, so bodies without relief keep their current reach. For tests, I would check that a high-squash body renders the same with culling on and off. I would also check that an image without relief is unchanged, and that relief produces no speckle or holes at grazing angles.